2D data can be exported today only as a Res2DInv general-array file or as CSV. People who invert with pyGIMLi/BERT, or with ResIPy, which reads the same files, have to convert these exports by hand. 2D data should also be exportable in the unified data format of pyGIMLi/BERT (.ohm). It should be available both from the program's Export dialog and from `vesk export`. On the command line it is picked with `--format bert`, or from an output name ending in .ohm. The command line's output must be byte-for-byte the same as the program's own export.

For 2D data, the export takes a filter index: 1 gives Res2DInv and 2 gives CSV. 1D data, 0D data and 2D sequences offer CSV alone at index 1. `vesk export` maps `--format res2dinv|csv`, or the output's extension, onto that index. The tests mirror this. The processed-case test loops over filter indices 1 and 2 and picks "res2dinv" or "csv" with a ternary. Each run's bytes are compared with the document's own Export.

There is no BERT output anywhere, so the fix has to go through the document. I add a third 2D filter index after the existing two, so indices 1 and 2 keep their meaning in the dialog and the CLI. It gets a matching ".ohm" default extension. `TnData2D::Export` routes that index to a new unified-format text export. The CLI then only has to map `bert` and `.ohm` to that index. Producing the BERT text separately in the CLI would risk drifting from what the program writes. A parity test against the document's Export would then be the only guard, so I would rather not build it that way. The other kinds still offer CSV alone.

Other parts need work too. ParseFormat accepts "bert", and its error message now lists three words. FormatWord can no longer be a two-way ternary, so it becomes a switch. The help text names .ohm and BERT. The extension match for .ohm should probably be case-insensitive like the others, but I still need to check how the existing matching handles case. The GUI's Export dialog gets a third name filter, "BERT Files (*.ohm)", and its default suffix changes when that filter is picked.

In the tests, I extend the export cases with two 2D examples, dipole-dipole-ip and pole-dipole-fwd, exported with `--format bert` against stored .ohm files. These cases carry filter index 3, while the plain 2D cases carry 1 and the 2D csv case 2. I still need to check what that field is before relying on it. The processed-case loop runs over indices 1 to 3 with a table of format words. One more run leaves out `--format` and writes to "out.OHM". Its bytes must equal the document's export to "reference.ohm" with the unified filter, so the extension alone chooses BERT, even in upper case.